At startup the shell connects to the session bus synchronously, just to register itself with the session manager. That blocking connect sits on the path to the first window, so startup time depends on how fast the bus answers, and this is work the window does not need. Session registration should run entirely in the background without delaying startup. It should still pass along any autostart ID the session gave the program, and if no bus is available it should quietly do nothing, as it does today.

Right now `start_session_client` calls `g_bus_get_sync` for the session bus. It returns early if that fails. Otherwise it allocates a `SessionClient` and fires an async `RegisterClient` call, passing the identifier and `DESKTOP_AUTOSTART_ID`, or an empty string when that is unset. Only the call itself is async. Getting the connection blocks the caller. This runs during startup, and the nearby theme work follows the same idea of moving D-Bus waits off the start path, so I'll make the bus acquisition async too with `g_bus_get`.

The client object now has to exist before there is a bus. I'll create it up front with a null `bus`, fill `bus` in the completion callback, and delete it there if the connection fails. The environment variable must be read at start, not later, so I'll copy it into a new `autostart_id` string member. Otherwise the callback would read the environment later, and the value might have changed by then.

The callback can be a captureless lambda, because it converts to a `GAsyncReadyCallback`. The ownership rules for `client` need a look. I assume `on_registered` and the code after it keep releasing it as before, and in the failure path I delete it before anything else holds it.

A test should check that the call returns without waiting on the bus. It should also check that registration still sends the right identifier and autostart ID once the bus connects. Finally it should confirm that a missing bus does not leak the client or crash.